Several things go wrong with DBF tables today. A file that can only be opened read-only still accepts writes, deletes and emptying, and these fail quietly. A damaged header that claims millions of records makes loading try to reserve room for all of them. Write errors are never detected, so a failed save looks like success. On case-sensitive systems, two different files whose names differ only in case share one registry key. Loading should reject such headers, read-only tables should refuse changes, and a failed write should be reported.

`TablaDatos::Cargar` first tries to open the file "rb+". If that fails it falls back to "rb", but it keeps no record that it did. After that, `Escribir`, `Borrar` and `Vaciar` go ahead as if the table were writable. I want a `m_soloLectura` flag, set only on that fallback path, and I want each mutating method to return false up front when the flag is set. `Volcar` is different: it is a flush, and there is nothing to flush on a read-only table. So it should simply report success there, not fail.

Writes can also fail silently. Every write path ends in `DBFUpdateHeader`, and shapelib reports no errors from it, so once it runs `Escribir` and `Volcar` return true. I'll put the header update into one private helper. It will call `DBFUpdateHeader` and then ask the underlying stream with `std::ferror`. If an error is set, it clears the flag and returns false. Clearing matters: without it, one failure would make every later write on that handle look failed too. The helper casts the handle's `fp` to `FILE*`. That holds only if the hooks returned by `Ganchos()` really hand back stdio streams, so I need to confirm that before I rely on it. `Escribir`, `Borrar` and `Volcar` will all go through the helper. In `Borrar` the order matters. The helper has to succeed before `QuitarDeIndices`, before `m_registros[r][0]` is set to '*', and before `m_activos` is decremented. Then a failed delete leaves the in-memory state untouched.

Now the damaged header. `DBFGetRecordCount` returns whatever the header claims, and right now only a negative count is rejected before `m_registros.reserve(numRegistros)` runs. I could pick a fixed upper limit instead, but any fixed number is arbitrary. The file itself gives a real bound. I'll read the size with `std::filesystem::file_size`, using the error_code overload. The table is rejected if the size can't be read, if the file is shorter than `nHeaderLength`, or if the count exceeds (size − header) divided by `m_longitudRegistro`. Doing the subtraction only after the size-versus-header check keeps the unsigned arithmetic from wrapping. I still need to check that `m_longitudRegistro` can't be zero by this point. The field loop above presumably sets it, but a header with no fields deserves a look.

Registry keys are the other piece. `ClaveRegistro` lowercases the canonical path. On a case-sensitive filesystem that merges two distinct files into one key. As far as I can tell, callers already resolve the real on-disk name without regard to case before they get here. If so, using the canonical path string as it is gives one key per file on every platform. I'll say so in a comment and confirm the callers do what the comment claims.

Some nearby fixes belong with this work. `Cursor::Borrar` leaves stale position flags when the last row goes away, so it should set both eof and bof before firing the move event. `NuevaEntidad` finds a free slot but never checks the table's active-record count against capacity. It should also abandon when the table is missing or already full.

Tests should pin down the following. A header whose record-count bytes are inflated must fail to open. So must a file cut off partway through its header and a table that doesn't exist. Writing a field on a cursor that failed to open must return false. I'd also like a check that a read-only table refuses changes while `Volcar` still succeeds, if the test fixture can make a file unwritable. For cursors, moving past the end must not fire `DespuesDeDesplazar`, and writing a field and then moving away must post the row.